The card payments editor still depends on the old catch-all database manager, so it is out of step with the rest of the till UI. The other screens now take the general store and reach preferences through its core section. The editor, and the function that opens it, should take that same store so callers can pass it directly. Nothing a user sees should change.

Right now the editor's constructor and EditCardPayments both take a TDbManager reference. LoadSettings calls FStore.LoadPreferences() directly to read the base currency code. The manager menu, main POS, peer presence and preferences editor are all being moved to take a TStore. They reach preferences through Core() and sales or catalog calls through Sales() and Catalog(). If this editor keeps the old type, whoever opens it would have to hold onto the old manager just for this one screen. So I'm switching the parameter and member type to TStore, reading preferences through FStore.Core().LoadPreferences(), and including uCoreStore.h and uStore.h in place of uDbManager.h.

I'm leaving LoadActiveCardPaymentProvider(&FStore) as it is, but it needs a check that it accepts a TStore pointer. The same goes for any other helper in this file that takes the store, and for the FStore member declared in the header. Callers of EditCardPayments also have to pass the new type. This is only a type and access change, so behaviour should stay the same. A test should open the editor with a TStore whose preferences hold a given currency and check that the base currency shown matches it.